While stored results are on screen and a scan refreshes them, the window only learns about it through the "· refreshing" suffix in the freshness text. The window needs a plain true/false signal for this state, for example to show a busy indicator, without having to parse a display string.

Right now `updateFreshness` builds the text "Updated … · refreshing" when `m_showsStored` is set, and only then adds the suffix when `m_scanSession->running()`. The condition "stored results are shown and a scan is running" only exists inside that string. I want it as its own boolean property, `refreshing`, which is true when `m_showsStored && m_scanSession->running()`. `updateFreshness` should then use that same function, so the text and the flag can never disagree. A scan that runs while no stored results are shown still gives false, which matches the empty freshness text in that case.

For notification I reuse `freshnessTextChanged` rather than adding a new signal. Both values come from the same inputs, and `updateFreshness` is probably called whenever either input changes. One edge case needs a look: `updateFreshness` returns early when the text is unchanged. So it has to be confirmed that every change in `refreshing` also changes the text. A test should check that `refreshing` goes true once a background scan starts over stored results, goes false when it finishes, and stays false for a scan with nothing stored.